When the program restarts and brings slots back one after another, a slot whose turn has not come yet can still be typed into. If the user starts typing an address into that slot's box before its turn, the resume later writes the saved address and period over what they typed, and it opens and starts the old page. The resume already leaves a slot alone when the user has opened something in it first. It should also leave the slot alone when the user has only typed into or picked from its boxes. The user's own input must never be silently replaced.

Today `Application::resume` staggers the slots by `resumeSpacingMs`. When a slot's turn fires, the callback clears the pending entry. It then skips the slot only if `panel->slot().savedState()` is set, which means the user already opened something there. A user who has only typed into the address or period combo has no saved state yet, so `panel->resume(saved)` runs. That fills the boxes with the old values and starts the old page. The typing is lost, and the user probably doesn't notice until the slot reloads somewhere they didn't ask for.

The check needs a signal that the user has touched the boxes, and I have to tell that apart from the program filling them. `resume` itself calls `setEditText`, and that emits `editTextChanged`, so listening to that signal would flag the program's own writes. `QLineEdit::textEdited` fires only for user edits, and `QComboBox::activated` fires only for user choices. So `SlotPanel` connects both signals, for the address box and the period box, to set a flag. It exposes the flag as `hasUserInput()`, and the resume callback skips the panel when either that flag or the saved state is set. I'd rather do this than compare the box text against the saved address. A comparison would miss a user who retypes the same text, and it couples the decision to how the boxes look. The flag stays set once raised. That is fine, because it only matters until the slot's single turn passes.

One case I still need to look at: another path might fill the boxes programmatically in a way that emits `activated`, for example via a setCurrentIndex call. As far as I know that signal isn't emitted for programmatic changes, but I should confirm the panel never simulates a user choice.

In the test, I start three slots against a local forum server, stop them, and wait for the state file to list slot 3. Then I restart with a 2000 ms spacing so the resume is slow enough for me to type into slot 2's combo, by object name, before its turn comes. The test checks that slot 2 has no saved state at that moment. Once slot 3's clock runs, meaning slot 2's turn has passed, the test checks four things: the typed text is still there, slot 2 is not running, slot 1 is running, and the forum sees exactly two page requests, none of them for /slot2. The spacing has to become a fixture member so this one test can lengthen it and then reset it.